Startup of the player is slower than it should be. Loading the brand logo with a plain image load makes Qt probe every installed image format plugin before it reads a file we already know is a PNG. The logo should load without that probing, so the first frame appears sooner.

Right now brandLogo() calls QImage::load(file) with no format given. Qt then detects the format itself, which means it loads every image format plugin and asks each one whether it knows the file. That work adds startup time for an asset that is always a PNG. The fix is to read through QImageReader with "png" as the format and setAutoDetectImageFormat(false), so only the PNG handler gets involved. I keep the rest as it is: the static cached logo, the single warning through kit::Log("widgets"), and the isNull() guard. reader.read(&logo) returns false on failure just as load() does, so the warning path stays the same. One edge case: if the file is ever something other than PNG, it now fails to load instead of being detected.

The window icon has the same problem. QIcon(path) probably also goes through format detection, so it needs the same explicit reader, with the image wrapped through QPixmap. A test should check that the logo still loads and that a missing file still logs the warning exactly once. The startup benchmark should show whether any plugin loading is left.